Drawing a net layer is slower than it should be on large boards. Every segment of a run builds a new pen and maps both of its end points, even though neighbouring segments share a vertex and usually have the same width. Redrawing should avoid that repeated work without changing what appears on screen.

Right now CNet::DrawLayer walks the vertices from 1 upward. For each drawn segment it builds a fresh solid pen of map.Length(GetVertexWidth(i)) and hands it to pens.Use. It then maps both prev and rec. In a continuous run, vertex i-1 was mapped as the end of the previous segment, so every interior point goes through map twice. A pen is also created even when the width has not changed.

I plan to track the last width given to a pen and switch pens only when GetVertexWidth(i) differs. The colour stays the same throughout the loop, so width is the only thing that varies. I will also keep the last mapped point together with its index, and reuse it as the start only when it belongs to exactly i-1. That index check matters because skipped segments (not drawn, on another layer, selected, or outside the clip) break the chain, and the start point then has to be mapped fresh.

A simpler "previous iteration" flag would reuse a stale point after a skip, which is why I compare indices instead. Starting at -1 guarantees the first segment both maps prev and creates a pen.

A test should draw a run with gaps and mixed widths and check that the endpoints and pen widths match the old per-segment output.